When a run stops at the iteration limit without converging, the warning always says that some pipe's head loss missed the heads at its ends, measured only against the absolute head accuracy. Often that is not the test that failed. A node's head may still be changing, a flow may still be changing, or a node's flows may not balance, and relative accuracies are ignored. The warning should name the single item that is furthest off across all the convergence tests, say which test it missed, and give by how many times it missed its full accuracy, absolute plus relative. Users need this to see why a model did not converge.

The present test solves the bypassed loops for three iterations at each pair in `loop_accuracies`. For every pipe it computes the gap between `any_pipe_loss` and the head drop, divides that by `a.h_abs`, and checks that a 'W' message starting with "When the iterations stopped, its head loss missed the heads at its ends by " names the worst pipe and gives that figure. This holds the solver to one test only, and to an absolute accuracy only. The solver decides convergence on head change, flow change, loss mismatch and node balance, each with an absolute and a relative part. So the item reported is often not the one that actually kept the run from converging.

The message I want keeps the prefix "When the iterations stopped, ". After it comes one of four phrases: the head's change in the last iteration, the flow's change in the last iteration, the head loss missing the heads at its ends, or the flows at a node missing their balance. It ends with a number followed by " times the accuracy". Each accuracy is `h_abs + h_rel·|value|` for heads and `q_abs + q_rel·|value|` for flows. For balance the relative part scales with the largest flow at the node.

To check the figure I have to reproduce what the solver saw. Two of the tests are changes between the last iteration and the one before. Rather than exposing solver internals to the test, I solve the same network twice with `solve_at`, once at `max_iterations` and once at one fewer. I assume the solver is deterministic, so the shorter run is the state before the last step. A `recompute` helper then gives each link its loss miss and flow change, and each node its head change and balance miss, all in times their accuracy. Closed links score zero on loss. Fixed nodes score zero on head change and balance, because nothing is solved there.

A named key can cover several network links, so the item's own figure is the largest over `links_of` for that key. A key can also name a junction. In that case I take the node `net.points_of` gives last, which should be the junction's centre; that still needs a check against how junctions are built. When a step is damped, the message reports the undamped change, marked by ", undamped, was ". The recomputed change then only bounds it from below, so I check `own <= times` in that case and use near-equality otherwise, with a tolerance of 5e-3. Whichever case applies, no entry in any of the four tables may exceed the reported figure, and the figure must be above 1.

Which test fails first depends on the network and on the accuracies. So the stops cover Net6 at 2, 3, 9 and 10 iterations with tight accuracies, and once at 9 with loose relative ones. They also cover the bypassed loops, now built from `bypassed_loops` through `build_network`, at 2 and 3 iterations with tight flow accuracy and at 3 with loose flow accuracy. The stops should between them reach head change, flow change and loss, which is why I expect three distinct phrases. Balance probably never comes out worst at these limits. If it does, the count will tell me.

The solver's stop warning has to change to match this: compare every test, keep the worst item, and word it as above. Older expectations of the single-test wording elsewhere in the tests probably need a look too.